Today the bytes of a network file's tie lines, vertex lines and headers are put together in several places. The registrar writes vertex and tie records into work files itself. The conversion's second pass copies and renders them. The partition file has its own writer. A merged tie's value is written by yet another path. This makes it easy for the value shown for a tie, such as "0" for an empty cell or the constant 1, to drift between paths. The output format should have a single owner, so every tie line is built the same way whether it is written whole or in two steps.

The tie-line tail is built by TieTail. It switches on value_kind_ in both Length and Write. For ConstantOne it writes " 1" and counts 2 bytes. For FromColumn it writes a blank and Value(cells). For NoValue it writes nothing. Then it appends the two optional info parts, each a blank, prefix, cell and suffix. Because merged ties need their value from the merger rather than the cell, the registrar keeps a second TieTail built from settings with the value stripped (WithoutValue and info_tail_). So the value rule is written once in the switch and again wherever a merged value is added. The header's two_mode flag is also misnamed: the partition file uses the same header without the first mode's count, so the flag really means "with the first mode's count".

I want one class, TieLine, that owns a tie line's bytes. The value is decided once by ValueOf, presumably building on the header's new ValueOfCell, which gives "0" for an empty cell, and written by WriteValue. The info parts become their own InfoLength and WriteInfo. Then the merge path can reuse the info half instead of a second settings copy. TailLength is 0 for NoValue, or 1 plus the value's length, plus InfoLength. WriteTail writes the value, then the info. I still need to check that ValueOf yields "1" for ConstantOne, so the old " 1" and its length of 2 come out the same, and that WriteValue writes nothing for NoValue. Renaming two_mode to with_first_mode changes nothing in behaviour.

Elsewhere, the registrar takes a NetworkWriter instead of work files, and the conversion's CopyLines, RenderSecondMode, RenderTies and WritePartition move behind that writer. Tests should pin down byte-identical tie lines for each ValueKind: an empty value cell giving " 0", a constant " 1", info parts with prefix and suffix, and TailLength always equal to the bytes WriteTail produces. A merged tie's line should match what an unmerged line with that value would show.